A program that acquires the translation dictionary and ends without calling the finalisation routine does not always exit cleanly. At shutdown the singleton dictionary can be torn down after state that its tables depend on is already gone. Ending with the dictionary still in use should be harmless, and the process should exit normally.

Today `Dictionnaire()` holds the singleton in a function-local static `std::unique_ptr<TDictionnaire>`, and `VerrouDictionnaire()` holds a static `std::recursive_mutex`. Both are destroyed during static destruction. The dictionary is built before the registries its tables use, so it is destroyed after them, and its destructor then touches state that no longer exists. The notifiable list in the other file, `ListeNotifiables()`, has the same lifetime issue, because a dictionary still alive at exit unregisters itself from that list. I could try to force the construction order, but that is fragile. It is simpler to wrap all three statics in `plateforme::TNonDetruit` so they are never destroyed. `FinaliserDictionnaire` stays the normal way to free the dictionary, and one still in use at exit is left to the process. The mutex has to outlive anything that might still lock it at exit, so it needs the same treatment.

The test should run in a child process via `EXPECT_EXIT`, so that the dictionary is the first part of this layer it builds. It acquires the dictionary, translates a resource, calls `std::exit` without finalising, and must exit with code 0.